Loading the settings file can hang for minutes on a hostile or corrupted file well under the 1 MiB size limit. One element with around 100,000 attributes is enough, because the XML reader checks each attribute against all earlier ones. Today only nesting depth is limited. A huge number of elements, nodes or entity references also gets through. The file should be refused quickly, with a clear message naming what it holds too much of and on which line. The reading time should grow no faster than the file, while every normal settings file still loads.

Today `ParseSettingsDocument` makes one pass with `QXmlStreamReader`, with namespace processing off so names match what the DOM sees. It tracks depth on StartElement and EndElement tokens. It stops with the "nests elements deeper than … levels" message once the depth passes `MaxSettingsDepth`, and only then hands the bytes to the DOM. Depth is the only bound. The DOM's square-of-depth cost is covered, but nothing else is.

The cost that matters now is inside the reader itself. Attributes are checked against each other as the start tag is read, so by the time a StartElement token reaches me the quadratic work is already done. Counting attributes in the stream pass therefore cannot prevent it. I need a cheap linear scan over the raw bytes that runs before the reader ever starts. That scan reads markup roughly as the reader will. Comments, CDATA sections and processing instructions are skipped to their closing sequence, or to the end of the bytes if they never close. A tag is read to its `>`, ignoring any `>` inside quoted values. Each `=` outside quotes in a non-declaration tag counts as one attribute. The scan refuses a file at more than `MaxSettingsAttributesPerElement` attributes in one element, more than `MaxSettingsNodes` `<`s, or more than `MaxSettingsEntityReferences` references. Character references and the five predefined entities are not counted as references. A `[` in a declaration ends that tag so the internal subset is scanned as ordinary markup. I also track depth in the scan: `</` closes a level, and a tag ending in `/>` opens none. This lets the scan report nesting that is too deep with the same wording as before.

The byte scan cannot see what entities expand to, so I keep the stream pass as a second check. It now counts nodes, elements, attributes per element and total attributes against their constants, alongside depth. An Invalid token breaks out of the stream loop and leaves the error message to the DOM parse that follows, as it does now for malformed XML. EndElement only lowers the depth and is not counted as a node. To keep the messages consistent, I share a `BeyondBound` helper that completes "The settings file …" and a `TooDeep` helper for the depth wording.

I find the line of a failure by counting newlines up to the offset. That count happens only once, on failure, so the scan stays linear. The column for the depth message comes from the last newline before the offset. A reference inside a quoted attribute value counts just like one in text. An `=` in ordinary text is not counted, because attributes are only counted inside the tag loop. An unterminated comment or tag simply runs to the end of the bytes, and the real parser then reports the error.

The constants and their rationale belong in the header beside `MaxSettingsDepth`. That comment should give the rough contents of a real settings file, which is far below every bound. The doc comments on `ParseSettingsDocument` and on `LoadSettings` in the main window need to speak of going beyond the bounds instead of naming only size and depth.

Tests should cover the following. An element with very many attributes is refused promptly with the attribute message and the right line. Too many nodes, elements, total attributes and entity references are each refused with their own messages. Predefined entities and character references do not count toward the reference bound. A `>` or `=` inside a quoted attribute value is not miscounted. The depth message keeps its form with line and column. The golden settings file still reads unchanged.